When the translation memory lives on a server, looking up suggestions for the chosen line runs on the window's thread, so a slow server freezes the editor while the translator moves between items. Shared-memory lookups should not block the window, the panel should show that it is looking, and an answer for an item already left must never appear.

Today memorySuggestions takes the document, the memory, the line index and the language, and does everything in one go. It reads the line's text and kind from the project and then queries the memory, all on the window's thread. Because it needs CQuillDoc, it cannot simply move to a worker. So I split it. A new memoryQuery reads from the project, on the window thread, what a lookup needs: the source text in platform form, the source and target language tags, and the item type that governs exact matches. It returns nothing when the line shows no text. A second memorySuggestions overload takes only that query, the memory and the minimum score, so it can run anywhere. I keep the old signature, which probably just builds the query and calls the new overload, so existing callers stay as they are.

The view then uses a lookup object for shared memories, showing a "looking up" text until it gets an answer. A local memory still runs inline. A test should choose two items quickly on a server memory. It should then check that exactly one answer arrives and that it belongs to the second item.